An entry form built only from a control recipe (text boxes, an Aceptar and a Cancelar button) does not behave like the existing data forms when the user presses Enter. Right now each form has to opt in to Enter acting as Tab, so a form that forgets to do so leaves users stuck in a box. Entry forms should move on with Enter just as they do with Tab, running each box's check when it is left. A refused box should keep the focus, and Cancelar should still close the form. Any new entry form should get this without extra setup.

Today, moving on with Enter is something a data form has to ask for. FrmDeclaracion620 calls setEnterComoTab(true) in its constructor, right after setKeyPreview(true) and before ConstruirControles. That means the behaviour lives in each form's own setup, not in FormularioDatos. A form written by following the recipe alone probably never turns it on. In such a form, Enter in a text box does not move the focus and does not trigger the box's leave check. Users of the other entry forms expect both.

The cause is that the default sits in the wrong place. The cleaner fix is to make Enter-as-Tab part of what a FormularioDatos is, so that every entry form gets it simply by being one. The other option would be to keep the per-form opt-in and add a reminder to the recipe. I am not taking that route. The recipe would then depend on something the form's author has to remember, and the failure is quiet: nothing breaks except the keyboard flow. Once the default lives in the base class, the explicit setEnterComoTab(true) in FrmDeclaracion620 is redundant and should go. Other forms that make the same call probably need the same cleanup, and that still needs a look across the project. In FrmDeclaracion620 the wrapper its leave handlers use to run a check is also being renamed from Salir to Ejecutar, so its call sites in Conectar have to follow. Both the alSalir helper and the LostFocus handler for the plain texts use it.

The main edge case is a check that refuses. When Enter leaves a box whose check fails, the check shows its message and puts the focus back. Enter must not then override that by moving on anyway. The message must appear once, not twice, because both the Tab-like move and the focus loss run the check. A second case is how the recipe itself is built. The Cancelar button is declared with ui::op::Cancelar in the options, so it has to keep working as the way out once Enter handling belongs to the base form.

To pin this down I want a test form built purely from a control table: two text boxes, txtnombre and txtciudad, plus cmdAceptar and cmdCancelar, taken through ConstruirControles and Controles::Tomar. It should not call setEnterComoTab at all. The form holds a small record, Ficha, with a name, a town and a modified flag. Leaving a box copies its text into the record through ui::AlSalir. The name's check shows "Falta el nombre" with ui::MsgBox and refocuses the box when the name is empty. Modificado is overridden to report the record's flag, and Cancelar calls Descargar.

The test opens the form and expects focus on txtnombre. Enter on the empty name must show exactly one message and leave the focus on txtnombre. After typing "ane" and pressing Enter, the focus must be on txtciudad, and the record's name must equal the box's text and not be empty. After typing "tolosa" and pressing Enter, the focus must reach cmdAceptar, the town must be taken the same way, and the message count must still be one. Pressing Cancelar must then unload the form, so that ui::Formularios().Buscar no longer finds FrmReceta.

For the test file this means new includes for FormularioDatos, TablaPrograma, ui/Boton and ui/Mensajes. The test lives in its own anonymous namespace after the existing Protocolo tests and reuses the fixture's Tecla, Teclas, Foco, NombreFoco and mensajes_ helpers. It deliberately stops at cmdAceptar and does not test what Enter does on a button, since that behaviour is separate.